When a modal window such as About is open over the main window, the emulated machine should pause so that it does not run behind the dialog. Once the dialog closes it should carry on by itself, with no extra step from the user. The settings written at exit should also include a `[Window]` section, so the window's own state is kept along with the machine choices. Both behaviours need test coverage so that a later change cannot quietly break them.

The main-form tests already check several things. A menu command chosen while the menu has paused the machine takes effect. Keys reach the monitor. Machine choices are saved to the ini at exit and reloaded. Nothing yet checks what happens while a modal dialog is up, and nothing checks that window settings reach the ini. The form side probably needs a look to make sure it pauses on a modal window and writes a `[Window]` group. This file is where both get pinned down.

For the modal case I drive the form through `tRunScript`. After a few frames I trigger `mnuAbout`. That call blocks in the dialog's own loop, so I arm a `QTimer::singleShot` just before it. When the timer fires, it finds `QApplication::activeModalWidget()`, records its title and `form->Machine().Paused()`, and accepts the dialog. This tests the real user path instead of calling an internal pause hook directly. If no modal widget appears, `pausedWhileOpen` stays false and the test fails, which is what I want. A few frames after the dialog closes, I check that the machine is no longer paused and then stop it.

I also check that the captured title is a single space. That fixes which window was actually seen, rather than some other modal. This needs `QApplication` and `QDialog` included.

For settings, one more expectation in the existing save-at-exit test is enough: the ini text must contain `[Window]`, next to the GZU, CPU and KeyDownEx checks.